Two rules for waveform points need to be settled and kept. First, the expected energy should be the area under the curve. Each time interval should count the mean power across it, and this must hold when the rising and falling sides have different lengths. Second, a point's power is a percentage of the peak, so any value above 100 should be refused when the point frame is built, even if it would fit in the frame's byte. Today values up to 255 are truncated and sent.

Today pointFrameBytes accepts any power that fits the frame's byte: 255.9 truncates to 255, and only negative values, values of 256 or more, and NaN give nullopt. Power is a percentage of the peak, so anything above 100 asks the laser for more than the whole peak and should be refused. I am renaming the test to PointPowerIsTruncatedAndRefusedOutsideTheWholePeak. I am dropping the 255.9 → 255 expectation and adding 100.5, 150 and 255.9 to the refused values. 100 itself still gives 100 and 50.5 still truncates to 50, so the new limit sits just above 100. A check of "truncated value ≤ 100" would wrongly let 100.5 through, which is why it is among the refused values. The production check in the frame builder needs to match, and I still need to look at what the point editor does with such values.

For CalcEnergy, the existing cases probably cannot tell a mean-power rule from one that takes an interval's start or end power. A shape whose sides take equally long can hide that difference. So I am adding a shape with uneven sides: 0 to 2 ms rising to 100 %, flat to 10 ms, then falling to 0 at 11 ms, with a 1000 peak. With the mean rule this is 1000 + 8000 + 500 = 9500 W·ms. Using only the start or only the end power of each interval gives a different total.

I am also pinning energyText for the same shape at "10.133333", so the displayed figure is fixed along with the raw number. The existing fall-back and zero-time cases stay as they are.